The script exports of a table grid (CSV and JSON) take each number from the grid's display, which is rounded to a whole number. So 1234.4 comes out as 1234, -.5 as 0 or -1, and very large values as long digit strings. Scripts need the values exactly as the data files store them. Each row should also state its unit (for example "Millions" or "persons"), and titles should keep their leading indentation. A withheld cell should have no value except in unsuppressed mode, and a stored value that is not a number should be reported as damaged data.

Today `ReadScriptRows` builds each `ScriptRow` from the record with only its code, a fully trimmed title and the flag characters. `GridCsv` then rebuilds each value from the grid cell through `PlainNumber`, which strips the group commas from the rounded text the grid shows. That rounding is where precision is lost. A value stored as ".001" turns into 0. A value stored as "1.5E+48" turns into the 49-digit integer the grid prints. The fix is to keep the stored text, not to re-parse the display. I give `ScriptRow` a `Values` vector, one entry per selected quarter, filled from `record.ValueText(k)` as the records are read.

A value is taken only when the flag is '0', or when `paths.Unsuppressed` is set. A withheld cell therefore keeps an empty string, and both forms treat that as no value. The stored text is checked as it is appended. If it is not a number, the read fails through `data->ValueNotANumber(position, k)`, so a corrupt field becomes a Damaged failure instead of reaching the output. A blank stored field also stays empty, though the grid shows it as 0.

CSV can carry the stored text unchanged: ".001", "-.5" and "1E+48" are all fine there. JSON cannot, because its grammar needs a digit before the decimal point. I add a small writer, `AppendJsonNumber`, that puts a "0" after an optional minus sign when the text starts with a point, and writes null for an empty value. Exponents such as "1E+48" are already valid JSON and pass through as they are. I prefer this to reformatting through a double, which would bring back exactly the rounding and representation drift I am removing.

Units are new. For an ordinary table, each row's unit comes from its own title through `LineUnit`, which reads "Workers (persons)" as persons. A table whose rows are the areas, or a one-line view, holds a single line. For a one-line view I read the line titles with `ReadLineTitles` and take that line's unit, falling back to `ValueUnit(code)`, which a table whose rows are the areas keeps. CSV gains a final "unit" column, empty when there is no unit. JSON gains a "unit" field after "title", null when there is no unit. Titles switch from `Trim` to `TrimRight`, so indentation such as "  Farms" survives and still shows the line's nesting. `InShownOrder` copies whole rows, so Values and Unit should follow a sort without extra work; a test should confirm that.

The tests need to pin down several things. The hand-built grid should produce the CSV and JSON text with decimals, leading points, negatives and exponents, and with the 0.5 and 0.001 forms in JSON. For the sample grids, each unflagged value, parsed and passed through `WholeNumberText`, should reproduce the cell exactly, and each flagged value should be empty. Each row's unit should equal `ValueUnit` for that table.

A fixture-based test should write values into the export files and read back the exact strings in both suppression modes. It should cover the 1.5E+48 case, the unit named in a title for both the table and the one-line view, and a malformed field that must yield `FailureKind::Damaged`.